The command-line client can talk to the server's entities and commands, but it has no way to drive the server's project: I can't create a new project, open or save one to a file, or ask what is currently open. The server now exposes project operations, so the CLI should offer a `project` subcommand with `new`, `open FILE`, `save`, `save-as FILE` and `info`. It should print the project state as JSON. When the server refuses an operation, the client should show the server's reason and exit with a failure. Bad verb/file combinations should be caught before connecting.

Today the tool has subcommands for lookups, watching changes and generic `call`s to a command path, each run inside one `try` that builds a `Session`, connects with the URL and token, and dispatches on which subcommand was parsed. Nothing in it knows about projects. On the server side, Host now holds the ProjectManager as a shared pointer and mounts a `net::ProjectRoute` on the dispatcher. The wire layer gains `encodeProjectPathArgs` and `decodeProjectReply`, with a reply carrying file, open, schemaVersion and error. So the client has everything it needs except a front end.

I could push project operations through the existing `call` subcommand, but that path is built around the `WireJson` command family and the args-table naming, such as "/presetStore" mapping to "PresetStoreArgs". The project route uses a `Custom` method, a plain path argument and its own reply shape. A dedicated `project` subcommand with a positional verb and an optional file fits better. I'll keep a small constant table mapping each verb to its `ProjectRoute` path constant and whether it takes a file, so the verb list and its validation live in one place instead of a chain of string comparisons.

Validation should run before connecting. Right after `CLI11_PARSE`, if `project` was parsed, I call the same lookup that `runProject` uses. It throws `std::invalid_argument` for an unknown verb, for `open`/`save-as` without a FILE, and for the other verbs given one. That way a typo fails fast instead of after a network round trip. I need to check that the surrounding catch reports `invalid_argument` sensibly. Re-checking inside `runProject` is cheap and keeps that function correct on its own.

Paths are one edge case. The server resolves relative paths against its own working folder, which is almost never what the user meant. So the client sends `std::filesystem::absolute(file)` instead of the raw string. The other edge case is the reply. The server now has a `Refused` status of 422, meaning the request was understood but the operation failed, nothing changed, and the payload says why. `statusText` needs a "refused" entry for it. I'll always print the JSON: status, open, and file and schemaVersion as null when empty, plus error when present. Only after printing do I throw a `Failure` for status 300 or above, naming the route and path, the status text and the server's error if it gave one. Scripts then see the state even on failure and still get a nonzero exit. If the payload doesn't verify, the printed object holds only the status. A missing reply within the timeout raises the same kind of `Failure` the other subcommands use.

The dispatch in `main` gets one more branch, placed before `call`. The `<filesystem>` and ProjectRoute headers need including. `ProjectRoute` must expose `ROUTE`, and the verb path constants as `constexpr` `const char*` so the table can be `constexpr`. I should confirm that in its header.

Tests should pin down several things. Each verb must map to the right route path. The file rules must reject `open` without FILE and `info` with one, before any connection is made. A relative FILE must be sent as an absolute path. A 422 reply must print the state including error, then exit with failure and the reason in the message. Empty file and schemaVersion must come out as JSON null.